In the editor's item catalogue, right-clicking a unit only moves the selection to it. There is no way to edit the defaults (armor, weapon, veteran) that new units of that type are placed with. Right-clicking a catalogue unit should open the Default Unit Properties dialog for that type. Changes made there should be stored in the catalogue and should mark the document as modified.

Right now CItemTreeCtrl handles only the right button going down. OnRButtonDown selects the item under the cursor and repaints, and nothing more happens. I'll open the dialog when the button comes up. By then the caret item is the one under the cursor, so I can look it up in the catalogue through g_pItemView->Catalog().UnitAt(CatalogItemOf(GetCaretItem())). If there is no item view I return at once, and if the caret is on a building, a folder or nothing at all, UnitAt gives no unit and I return quietly.

The dialog takes the unit's name and a reference to its defaults, so edits land straight in the catalogue entry. I pass it the frame's active document, or null when there is no parent frame, so the dialog can set the document's modified flag. The test should right-click "Runner" and type 80 into the armor field. It should then check that the dialog appeared with the right title and type name, that the defaults now read {100, 80, 100, 0}, and that the document is modified. Sharing the Type helper between dialog tests means moving it into a common header.